The command-line search and duplicates output does not say where a listing is physically kept, or what category the user gave it. A user who finds a file with `quillet search` or `quillet duplicates` learns the listing number and name but still has to look up separately which box or shelf holds the disc. The listing properties the user has entered, location (ubicacion) and category (categoria), should appear as named fields in both the CSV and JSON output, empty when not set. Then a script, or a person reading a spreadsheet, can go straight to the physical disc.

Today the search verb's CSV writes a header from num_listado through duracion_ms, and each row stops at the duration. The duplicates JSON gives each row fields such as grupo, num_listado and titulo. Neither carries the per-listing properties that users can now set with the props verb, for example a location like "Caja 3" or a category like "Pop". The search window and the "already catalogued" notice are also starting to show the location, so the CLI output would be the odd one out if it left it off.

I want to add two trailing columns, ubicacion and categoria, after duracion_ms. Appending them at the end, rather than putting them next to listado, keeps every existing column at its old position, so scripts that read by index keep working. The same names go into the JSON objects, so Python consumers can read r['ubicacion']. A listing with no properties must still give these fields, as empty values, not drop them. Otherwise the CSV column count would vary from row to row and a JSON reader would get a KeyError. That is why the first row in the test gains two extra separators and ends in ";;;;".

The data probably comes from joining the listing properties into the search query, or from looking them up per listing number. Either way, rows from listings without stored properties need to produce empty strings. The duplicates path and the search path should share the same field list, so the two cannot drift apart.

For the test, I first set properties on listing 2 through the CLI itself (props 2 --ubicacion "Caja 3" --categoria Pop) and assert it exits 0. Then I pin the exact semicolon CSV, header included: listing 1 has empty trailing fields, and listing 2 ends in "Caja 3;Pop". Note that listing 1's genre Pop must not be confused with listing 2's category Pop. Finally, I extend the Python JSON check to print ubicacion too, expecting an empty string for listing 1 and "Caja 3" for listing 2. That shows the key is present in every row, even where it is empty.